The Python `Img` class registers the basic, line, contour and colour methods. It lacks the face, QR-code and model-inference methods that scripts expect: `face_detect`, `face_cap`, `face_mask`, `decodeDisplay`, `erweima_detect`, `model_`, `onnx_detect_new`, `model_recognize` and `beauty_face`. Scripts calling them fail. They should be exposed in the established method order.

Today `add_img` fills a `MethodTable` from the `add_*_methods` helpers for basic, line, contour and colour methods. It then walks `kImgMethodOrder` and throws `std::logic_error("Img method missing: ...")` for any name the table lacks. So the order array is both the registration order and a completeness check. The face, code and model groups are declared next to the other groups, each with its own source file. The work is to call those helpers and to list their method names in the order array.

Placement in the array matters because the Python-facing order should be stable. I put the face, code and model names after the contour ones and before the colour group, with `beauty_face` last. The definitions in the new source files still need a look. Each group has to insert exactly these keys, or construction throws. A test should import the module, check that every listed name exists on `Img` in order, and confirm that building the class does not throw.